The test helper that summarises a worksheet's tables and pivots, used to compare twin workbooks, glues many numeric fields together with no separator. Header and totals row counts, the four show flags, and the pivot layout offsets come out as one run of digits. So different layouts can produce the same text (for example 1 then 10 reads the same as 11 then 0), and a real mismatch between the two readers could pass unnoticed. Every numeric field needs its own clear boundary in the summary. The surrounding test code should also be tidied while in the file.

Today Describe builds each table line by hand-concatenating std::to_string results. Some fields are separated by spaces, colons or commas. Others are not. headerRowCount, totalsRowCount, showFirstColumn, showLastColumn, showRowStripes and showColumnStripes run together. So do firstHeaderRow, firstDataRow, firstDataCol, pageFieldCount and pageRows. Once any of these has more than one digit, or is negative, the boundaries disappear and two different layouts can print identically. The twin test compares the strings for the two workbooks, so any collision hides a real difference between the readers.

I could insert the missing separators into the existing expression, but it is already a long chain of string pieces and easy to get wrong again. A cleaner approach is to start from "table" and append every numeric field from a single braced list, each one preceded by a space. That gives every value exactly one separator and keeps the field order obvious. Adding a field later means adding one list entry. The values have mixed types: an enum-like kind, range bounds, counts, bools and size_t vector sizes. I cast each to long so they fit one initializer list and format through the same std::to_string overload. Bools become 0 or 1 as before, and a negative marker such as an absent grand-total row or column still prints with its sign. The string parts that follow stay as they are: styleName, the name for kTableKindTable, styled or plain, and the pipe-joined column names.

This changes the exact text of the line. The range no longer prints with colons, and the grand-total and subtotal counts lose their commas. That is harmless when the output is only ever compared against the other twin built by the same helper. I still need to check whether any other test matches this string against a literal expectation and update it if so.

While in the file I am also making two small cosmetic edits. I am folding the two FreeWorkbook calls onto one line and writing the local Case struct in the conditional-format test on a single line. Neither changes behaviour.

The test should still show that matching twins describe identically. The compared count should still reach the existing threshold of at least five when the corpus is present. The stronger guarantee now is that two layouts differing only in how digits split across adjacent fields produce different descriptions, so a divergence in, say, pageFieldCount versus pageRows can no longer be masked.